When someone types text into a preset's name, host or stream name field that the code page config.dat uses cannot hold, the field quietly stores it with '?' for each character it cannot keep. The field then shows the mangled text, what was typed is gone, and nothing stops a save from writing the '?' to disk. That silent loss is what needs fixing. The preset should remember what was actually typed, so the field can show it again and a save can refuse it and name the lost characters. Once the field is edited to something else, the remembered text should be forgotten.

Today every endpoint setter writes straight into the endpoint. setHost, setPort and setStreamName call store on currentEndpoint(), and shareWithFamily assigns endpoints_[index].*field directly for the other RTSP or plain-TS endpoints. The model holds only the narrow text, so once the conversion has put '?' in, nothing records what the user typed. I want the preset itself to keep that record, not the page. The page switches between tabs and rebuilds its fields from the presets, so a record kept only in the page would probably be lost on a tab switch. Storing wide text in the model instead would change what config.dat holds. So I add a side record: a map from a field and an endpoint index to the typed text and its lost characters. The name always uses index 0.

The hard part is forgetting at the right moments. Any change to a field must drop its record, including the copies that shareWithFamily writes into sibling RTSP endpoints. I send all endpoint writes through one pair of storeInEndpoint overloads. The string overload erases the record for host or stream name when store reports a change; the int32_t overload only stores. currentEndpoint goes away, and setName gets the same erase. Remembering has to follow the same sharing. For an RTSP protocol, rememberUnheld fills in every RTSP endpoint as well as the selected one, or a sibling would show the '?' text. A record whose lost text is empty forgets instead of storing. Because the page sets the text first and remembers afterwards, the erase done by the set does not undo the new record. assignFrom must also copy the map.

Tests should pin down the following. Remembering, then setting the host to a different value, clears the record for every RTSP endpoint. Setting the same value keeps the record. Changing the port keeps it. An empty lost text forgets. unheld for the name ignores the protocol argument. assignFrom carries the records over.